The fuzz-input regression tests replay inputs for plot files and designs, but nothing replays inputs for study parts. Past crashes and seed study parts should be rerun on every test run, so that a regression in study-part parsing fails the suite rather than slipping through.

The fuzz-input test file has one test per input kind. Each feeds a set of regression inputs plus seed files through expectEveryInputPasses, with a check function. PlotFile gathers its seeds by extension from tests/data and examples. Study parts have no such test yet. I'll add a StudyPart test that uses the "studypart" regressions and the seeds in tests/data/fuzz-seeds-studypart, and include StudyPartCheck.h for CheckStudyPart.

Unlike the other checks, CheckStudyPart takes a directory as well as the bytes. That is probably because reading a study part may write or resolve files next to it. So I create one WorkFolder for the test and pass its Path() through a lambda, rather than adding a directory argument to expectEveryInputPasses. The seeds come from filesIn with no extension filter, since that folder holds only seeds. The test should pin down that every regression and seed input passes the check without crashing. CheckStudyPart and its header still need to exist in the fuzz sources.